The charger's state can be followed today only through the system log, the data log and the status line it gives the service manager. Nothing hands it to a monitoring system. We want the charge run to keep a Prometheus text-format file that the node exporter's textfile collector can pick up. The file should hold the battery's last accepted readings, the poll and reply counts, and what the outlets have dropped or lost. A reader must never see a half-written file. If the file cannot be written, the charge must carry on without stalling, and the failure should be said once, not on every poll.

Today ChargeState counts polls and accepted 77-byte replies and keeps the monotonic time of the last accepted reply. That is enough for chargeStatusLine, but not for a monitor. A monitor needs a calendar time it can compare against its own clock, and it needs to tell replies of the wrong length apart from no reply at all. So I'm adding lastReplyTime beside lastReplyAtMs, and otherReplies for replies of any other length that still carry bytes. pollOnce sets the first on an accepted reply and counts the second only when count is above zero. The outlets' own costs need to be visible too: system-log messages and console lines dropped, data log lines held in memory for a file that takes none, and lines lost past DATA_LOG_KEEP_BYTES. I'm declaring getters for those so the metrics writer can read them without reaching into the outlets' internals.

The writer itself is split in two. openMetrics resolves the path once from $ZOR_METRICS_FILE, or else from the first folder of $RUNTIME_DIRECTORY. writeMetrics does the work on each call: it writes a temporary file beside the target and renames it over, so the textfile collector never reads part of a file. I considered writing the file in place, but that would let a reader catch a torn file. It must not block and must not fail the run. A failure is reported once on stderr and in the system log, and so is the first success after it, which keeps a missing folder from flooding either one. With no path set, it does nothing. Battery values are omitted until a reply has been accepted, so no zeros get reported as readings. The callers are runCharge, which opens the metrics once, chargeOn, which writes before READY=1, and each poll before it sleeps.

Tests should pin down several things. The named file must take precedence over the runtime folder. A folder that is missing until after the first poll should cost one line, and the file should then appear. Under a concurrent reader, every read should see a whole file that the exporter parses without a scrape error.